The boot loader defaults file is passed to the privileged helper as text, so any byte that does not decode in the assumed encoding is lost or altered on the way. The file should arrive exactly as its author wrote it, whatever encoding that was. Separately, every window and the command line should show one shared text for each KAuth error code.

Today `HelperClient::acceleration` takes a QString and puts it into the action arguments as "grub_content". The caller therefore has to decode the defaults file into text first. Whatever bytes do not survive that decoding, and whatever the helper re-encodes on the other end, can differ from what was on disk. I change the parameter to a QByteArray so the file travels as its raw bytes and the helper can write them back unchanged. Keeping QString and guessing an encoding would still be lossy for files in other encodings. Every caller that reads the file has to pass the raw bytes now. The helper's handling of "grub_content" probably has to read the argument as a byte array, which still needs a look.

A test should pin down that a file with non-UTF-8 bytes round-trips unchanged. I also document `errorTextForCode` as the single source of KAuth error texts shared by the windows and the command line, since its implementation is being aligned on one set of messages.